When a diagram reads a sampled subset of a series, the query asks the database to sort the returned rows by id. The sampling walk already produces ids in ascending order, so that sort is wasted work on every read. Rows should still come back in ascending id order, just without the database sorting them.

readSampled builds one recursive query. The sampled CTE starts at the first id after the bound and repeatedly steps to the next sampled id until row reaches the limit or id becomes NULL. It then joins those ids back to the series table to fetch MessWertId and MessWertString. Because each step looks up the next id greater than the previous one, the CTE already emits ids in ascending order. The trailing ORDER BY v.MessWertId ASC guarantees that order whichever loop the planner puts outermost. If it picks the table as the outer loop instead, it still has to sort, which costs effort the sampling was meant to save.

I'll drop the ORDER BY and write the join as CROSS JOIN. SQLite treats CROSS JOIN as a hint that fixes the left table as the outer loop. Rows then come out in CTE order with no sort step. A plain JOIN without ORDER BY would leave the order up to the planner, which is too fragile. I'll add a comment explaining that the order depends on this join. A test should check that sampled reads still return strictly ascending ids, including when a bound is set. It should also cover a walk that ends early on a NULL id.